In the dialog test, the comment on the branch for key == -2 reads "pressed, and let go a moment later, as by hand". It never says what is pressed, so a reader has to work out from the code below it that the Cancel button is meant. The comment should name Cancel so the test reads clearly at a glance.

In this test, the key value picks an access key from "ITF" through qMax(key, 0). When key is -2, the branch presses the left mouse button on f.d->cmdCancel, runs QCoreApplication::processEvents(), and only then releases the button. That imitates a human click with a short delay between press and release. The comment beside the branch is pushed far to the right to line up with the comment above it, and it leaves out what is being pressed. Someone scanning the branch sees "pressed" with no object and has to read the mouse calls to learn that it is Cancel.

I am rewording the comment so it names Cancel, and I am moving it close to the code instead of keeping the wide alignment, which is awkward here. Behaviour does not change at all: the press, event processing and release stay the same. No test needs to change, and nothing else depends on this comment.